Two AVComposition readiness checks take more locks than they need. areLayersReadyAt also locks the sound mutex, and hasSegmentWithStatusZero also locks the layer mutex. That adds contention and risks deadlock when other threads take these mutexes in a different order. Each check should lock only the mutex guarding the data it reads.

Right now areLayersReadyAt locks both _layerMutex and _soundMutex, but it only walks _visibleSegments, checking coversTime and isReady on each layer. hasSegmentWithStatusZero takes the same two locks but only walks _soundSegments, checking status. Both functions acquire in the order layer then sound. Any path that holds the sound mutex and then wants the layer mutex can deadlock against them. Even without a deadlock, the layer check stalls on sound work for no reason, and the reverse is also true. The extra locks protect nothing the functions touch.

The simplest fix is to keep only the relevant QMutexLocker in each function, which also removes the cross-ordering. I'd rather not merge the mutexes into one or reorder them, because scoping each lock to its data is exactly the intent here. I still need to confirm that _visibleSegments is guarded only by _layerMutex and _soundSegments only by _soundMutex, so that nothing in those reads relied on the second lock. A test should run both checks concurrently with threads that hold the opposite mutex and confirm they neither block on the other lock nor deadlock.